When CSV data is imported into a record sheet that carries a designation (such as "Ouvrage"), a line whose ouvrage is already in the sheet writes into that row. A line with no designation, either left blank or because the file has no designation column, always adds a new row. Re-importing then duplicates the undesignated ouvrage. Such lines should update the existing undesignated row like any other ouvrage.

Today `ImportCsvData` finds `sheetDesignCell` only when the table is a record sheet and `DefinitionsNameDesign` holds. It tries to reuse a row only if that cell exists and `ImportValueGiven` is true for its value. A blank designation, or a CSV section with no designation column, falls through with `r = table->RowCount()` and `keep = false`, so a fresh row is appended. On a sheet where each row stands for one ouvrage, that is wrong: "no designation" is itself one ouvrage, and it should be found again. I'll keep the sheet test as a separate `designedSheet` flag so the lookup runs even when `sheetDesignCell` stays -1.

For the lookup I take `cellAt(sheetDesignCell)` as the design, which is probably empty when the index is -1. That still needs a check, because `cellAt` must handle a negative index. If the table already has a `kDesign` block, `IndexOfPathString` searches for the design, empty string included. If there is no design block at all, every existing row is undesignated. So an empty design then maps to row 0 when the table has rows, and anything else appends. Own tables (`own`) are untouched. A test should import an undesignated line twice, both with a blank designation cell and with no designation column, and expect a single row. It should also check that a named ouvrage still lands in its own row.